The relay's per-client limits are too tight for real traffic. A busy client is capped at 8 MiB/s with a 256-message queue, so fast transfers lose datagrams. The 10,000-client cap can also exceed the process's descriptor limit. Operators need defaults that suit real use and a way to adjust these limits when starting the relay. Tests need a way to simulate a lossy relay.

Today `Limits` hard-codes `max_clients` at 10'000, `rate` and `burst` at 8 MiB, and `queue` at 256, and nothing lets an operator change them. Every client holds a descriptor, so a fixed 10,000 can go past the process's limit. I want the default to come from a function that stays below the descriptor limit and never exceeds 10,000. Its implementation still needs to be written, probably from getrlimit with some headroom. I raise the default rate to 128 MiB/s with a 32 MiB burst and the queue to 1024. The comments should say that 0 means no limit, and that the queue also counts lookup answers.

The command line gets --client-rate in MiB, which also derives the burst, plus --client-queue and --max-clients, each checked within bounds. The rate code still needs a look to confirm it treats a rate of 0 as unlimited. For tests I add `drop_every` to `ServerOptions` so the relay discards every n-th forwarded datagram, and `start_server` passes it through. A test should check that with `drop_every` set, exactly that fraction is lost and with 0 nothing is. The parser tests should cover 0 and out-of-range values.